The upper views are plain, inert lists today. They show no watermark picture behind their rows. They also cannot ask the rest of the main window to do anything: select something in the tree, show a travel's images, run a command, or open one of the frame's context menus. The travel list and travel detail list need to drive the window the way the rest of the application expects. Their lists should also paint the watermark behind the rows.

Right now CUpperView owns a bare QTreeWidget with alternating row colours, and its only signal is stateChanged. The main frame connects to that one signal. The travel views are declared next to the other plain views in UpperViews.h, and nothing lets a view reach the tree, the images pane or the frame's menus. I'll give every upper view a CListCtrl, a QTreeWidget subclass that holds a watermark pixmap. Its viewport auto-fills its background, its paintEvent paints the watermark across the viewport before the normal painting, and setWatermark triggers a viewport update. Alternating colours would cover the picture, so they go. Putting this in the shared list means all six views get it, rather than each view painting its own.

For the outward requests I'll add signals to CUpperView instead of handing views pointers to the frame or tree. The signals are selectPathRequested (a travel, child 1–3, or a stage), travelChosen, commandRequested and contextMenuRequested. A single connectUpperView in CMainFrame wires them each time a view is created. The tree selection goes through a queued connection, because it reloads the upper view while the view may still be handling its own event. The travel views move to their own headers. The travel list now marks its first row, so tests must change: TravelModify starts enabled, an empty month disables it, and the detail list's "Rome" row is now at index 1.